When `vdsctl --provider iscsi set-chap` runs without an INITIATOR, it needs the host's own iSCSI initiator name. If that name cannot be read, the command fails with only the provider's bare "initiator node not found" result. The user is not told which file was looked at or how to get past it. The message should name the file and say to give INITIATOR or set SANPROV_ISCSI_INITIATOR_NAME_FILE, and nothing should be sent to the appliance. Separately, the README examples test should run with the environment the README's `export` line gives, so a variable missing from the README cannot go unnoticed.

Today `SetChap` takes the first positional argument as the initiator. When that argument is absent, it passes a null initiator to `SetSharedSecret`, and the provider falls back to the host's own name. When the name file is missing, the provider can only answer `ISDSC_INITIATOR_NODE_NOT_FOUND`. vdsctl reports that code as it is, so the user sees that no node was found but not where it was looked for. The provider knows only that the host has no name, so the extra detail has to come from the vdsctl side. That side can resolve the path through `initiator_name_file()` and attach it with `SetErrorDescription`.

I only want to reword the error when the initiator was left out. If the user names one and the same code comes back, the cause is something else, and pointing at the name file would mislead them. So the condition is that code together with an empty `initiator`. The message should say three things: the host's iSCSI initiator name could not be read from that path, give INITIATOR, or set SANPROV_ISCSI_INITIATOR_NAME_FILE to a file that holds it. The HRESULT is still returned as it is, so the exit status does not change.

The new test in this file sets up that case directly. It points SANPROV_ISCSI_INITIATOR_NAME_FILE at a path under `m_root` that does not exist. The service reads the variable, so it has to be set before `Store` and `RequireSubsystems` bring things up. The test runs `set-chap` with only a secret on stdin and checks three things. The exit status is 1. The error contains the path and the advice word for word. The appliance's `/sim/log` has no `iscsi-initiator-add-auth`, which shows the appliance was asked nothing.

The README examples test has a weaker spot. It runs with whatever SANPROV_ variables the fixture and the simulated host set. So if the README's `export` line left out a variable, the examples would still pass while failing for a reader. I want the test to read that `export` statement itself, joining lines that end in a backslash. It then splits the statement into NAME=value words and maps the README's example paths onto the simulated host. Those paths are /tmp/initiatorname.iscsi to the host's initiator name file, /tmp/host to its root, and $PWD to the directory holding the README.

Before running the examples, the test clears every SANPROV_ variable except SANPROV_ROOT and SANPROV_WMI_FIXTURE. Those two cover state and MPIO, which the README describes in their own sections. The test then sets the README's variables. To find what to clear it walks `environ`, which needs `<unistd.h>`; splitting the words needs `<sstream>`. `TearDown` unsets the README variables again so later tests start clean.

The test should also fail loudly, with a clear message, rather than somewhere deep in the examples. So it asserts that SANPROV_SYSFS_ROOT, SANPROV_ISCSI_INITIATOR_NAME_FILE and SANPROV_LIB_HBAAPI all appear on the export line, and that each mapped path exists. A README that drops one of them, or an example path the substitution no longer matches, then shows up as a named failure. Whether the README's current `export` line already lists all three still needs a look, and adding any that are missing is part of this change.